In the audio options menu, the "hudba" (music) switch does not behave as it should. Turning music off has to stop whatever track is playing right away, and it has to stay silent while the menu keeps running. Turning it back on has to start the menu's own track. It must not resume the level's music that was playing when the in-game menu opened. Without this, toggling music from the menu either leaves sound running or brings back the wrong song. I want this behaviour covered by a test that uses the real sound engine.

The intro/menu code already tracks the current song in `globals.musicPlaying`, and an existing test checks that after a level with "LETO" a frame switches it back to "MENU". That test only covers the bookkeeping string, though. Nothing confirms what SDL_mixer is actually doing when the "hudba" item in "audioMenu" flips `CAudioOptions::getMusic()`. The likely faults are that switching off only changes the option and leaves `Mix_PlayingMusic()` true. Or the per-frame music logic may restart a track even though music is disabled. Or switching on may resume whatever track was last playing, the level's, instead of the menu track. I still need to look at how the menu handler and the frame update call into `CSoundEngine`, and fix them so that "off" halts the music and "on" plays "MENU".

To check this against real playback, the test has to open `CSoundEngine` and register two tracks whose mixer types differ. "MENU" is a WAV from the game data and "LETO" is an Ogg, so `Mix_GetMusicType` shows which one is playing without any extra hooks. The engine is opened only once per process behind a static guard, because reopening it in every test would churn the audio device.

The test starts with "LETO" as the current music and runs one frame, then asserts that music is playing. It navigates down twice to "volby", then four times to "audio", and asserts the menu name. Choosing "hudba" must leave the option false and no music playing, and it must still be silent after several more frames. That catches a frame loop that restarts music. Choosing again must set the option true, start playback, and the type must be MUS_WAV, i.e. the menu track. The test ends by halting the music so later tests start quiet.